If the settings file holds a nonsensical "last update check" time, such as an enormous number, a huge negative one, "nan", or a moment later than now, the updater can misbehave. It may overflow while computing the next check, or put the first check off far into the future. Such a value should count as "never checked", so a check runs right away and records the real time.

The scheduler reads FeedSoftwareUpdater::lastCheckKey as a double, whether it was stored as a number or a string, and probably turns it straight into seconds since the epoch to work out when the next daily check is due. A value like 1e300 or 1.7e17 is probably outside what a date or a millisecond count can hold, so the conversion overflows. NaN compares false against everything. A time even an hour ahead of the clock makes the last check look more recent than it can be, so the delay grows by that much or more. No clock could have written any of these. Rather than clamping each one to some bound, I validate the value where it is read: it must be finite, not after now, and within the range a date can represent. If it fails, the updater behaves as it does when the key is missing.

The test puts each bad value under lastCheckKey, some as strings and some as doubles, and includes one hour ahead of the test clock. For each, it starts a fresh updater and expects a feed request without delay. It then expects the stored value to be overwritten with the clock's current seconds, which proves the bad value was replaced and not kept. The existing test for a recent past check still has to delay the first check, so in-range values keep working.